Several mail modules each carry their own copy of ASCII upper/lower-casing loops, and the charset converter has a private UTF-8 encoder that duplicates the shared one in the platform code. The copies can drift apart. The shared UTF-8 encoder already has: for four-byte sequences it does not mask the top bits of the lead byte, while the private copy does. The converter, the MIME part code, the SMTP client and the prefix-matching helper should all use one shared implementation for case folding and UTF-8 output. Behaviour for valid input must stay the same.

The charset converter's `EncodeBuiltin` calls a local `AppendUtf8(cp, out)` for the UTF-8 form. `CharsetFromName` upper-cases the name with an inline loop that touches only a–z. The MIME part file has private `Upper` and `Lower` helpers. The SMTP client has its own `Upper`. `StartsWithNoCase` folds one character at a time. All of these do the same ASCII-only mapping, so I can replace them with `platform::AsciiUpper` and `platform::AsciiLower` from a shared `platform/asciicase.h` without changing results. Staying ASCII-only matters: bytes above 0x7F must pass through untouched, so nothing locale-aware should be used.

For UTF-8 I want the converter to call `platform::AppendUtf8(out, cp)`. Its argument order is the reverse of the local helper. Its four-byte branch computes the lead byte as `0xF0 | (cp >> 18)`, with no mask, while the local copy uses `& 0x07`. For code points at or below 0x10FFFF the two give the same byte. For a larger value fed into the pivot, the unmasked form spills into bits that corrupt the lead byte, so I add the mask to the shared version. With the mask, switching the converter over keeps its output byte-for-byte the same. Other callers of the shared function get the same fix, though it probably never triggers for them. I am not adding range validation here, only making the two encoders agree.

In `StartsWithNoCase` I keep the length check before the substring, so a short input still returns false, and compare the upper-cased prefix with `upperPrefix`. Tests should check `AsciiUpper` and `AsciiLower` on mixed-case text and on high bytes. They should cover `CharsetFromName` with lower-case names such as "kamenicky", and `StartsWithNoCase` with inputs shorter than the prefix. For `AppendUtf8`, check U+10FFFF, U+10000, and the one-, two- and three-byte boundaries.